When a command is killed while it holds an entry in a private folder beside its source, the next sweep should put that entry back. There is one case nothing checks. The user renames the folder (f to f-2026) and then copies it with `cp -a`, so the copy also holds the private folder. If the sweep meets the copy first, it could restore into the copy, or change it. The entry must go back under its name in the folder it came from, and the copy must keep exactly what it holds. Nothing should be named to the user, and no record should be left.

The sweep already handles one rename case: an entry whose private folder's parent was renamed goes back into it, and a test covers that. A rename followed by a copy is harder. `cp -a` reproduces the private folder under the same random name, with the hidden entry inside it, in a sibling folder. A search that goes by name alone finds two candidates, and it finds first whichever the parent folder lists first. I want a test that pins down that the sweep picks the folder that really is the original. The sweep code itself still needs a look, to confirm it checks identity rather than taking the first name match.

The hard part is making the copy come first. readdir order depends on the filesystem and need not follow the order of the names, so I can't rely on "f-2026 copy" coming after "f-2026". I'll add a small `ListedBefore` helper that walks the folder with opendir/readdir and reports whether one name appears before the other. If the original comes first, I swap the two paths with renameat2 and RENAME_EXCHANGE. That puts the copy under the name listed first. The original keeps its inode, whichever name it ends up under. I record f's inode before the rename and use it to tell which path is now the original. I then assert that the other path is listed first, so the test cannot pass just because the search happens to meet the original first. This needs `<dirent.h>`, and `<fcntl.h>` for AT_FDCWD. For the copy I use `cp -a` through QProcess rather than copying by hand, because that is what a user would do and it keeps modes and times.

I'll cover both ways a command is killed while holding an entry, a move's take and a link's exchange. Each runs in its own subfolder and its own data home, so one run's records cannot affect the other. Before sweeping, I assert that the copy really does hold the hidden entry at the private folder's name. Without that, the test would prove nothing about being misled.

After the sweep, nothing should be named. For a take, x.txt is back in the original with "mine". For an exchange, dup.txt holds "SAME" again, and master has a link count of 1, meaning the link that took the name is gone. The original should have no hidden names left, and the data home should hold no records.

The copy must be unchanged, down to its bytes. I'll add `FilesWithBytes`, which builds a map from each path under a folder to its contents using the existing FilesBelow and Contents. I snapshot it before the sweep and compare afterwards. This catches both a restore into the copy and any cleanup that deletes the copy's duplicate of the private folder. That is why `<map>` is needed. A plain list of names would miss a file whose contents were swapped.

Edge cases: some filesystems may list entries in an order that flips, but the assertion on the listing order makes that visible rather than letting the test pass silently. If renameat2 is unsupported, the assertion prints strerror so the reason is clear. The test does not depend on a FUSE mount or on root, so it runs everywhere the other sweep tests do.